The projects folder holding the user's songs is created with default permissions, so other accounts on the machine may be able to read it. It should be private to the owner whenever it is created for saving, Save As, or opening the folder.

Today the editor makes the projects folder in three places, each by hand: saveProjectRequested and saveProjectAs check isDirectory, call createDirectory and check again. openProjectsFolder calls createDirectory, ignores its result, and relies on the later isDirectory check. None of them sets any access, so the folder gets whatever mode the umask gives. JUCE's check-then-make can also fail when another instance creates the folder at the same moment.

I'll add one helper, makeProjectsFolder, next to getProjectsFolder. It calls tulvex::AtomicFile::createFolder with Access::ownerOnly and then confirms isDirectory. Each call site uses it and keeps its existing message on failure. That gives one place for the policy and reuses the level-by-level creation that already treats a folder made by someone else as made. On Windows the access flag is probably ignored. AtomicFile's folder restriction probably also tightens an existing folder of ours and refuses a link or another user's folder, which still needs a look. Tests should check that a new folder is mode 0700, that an existing looser folder is tightened, and that the failure message appears when creation fails.